Calls that read a file through the numbered unit readers, such as the card-file loader, all open it on one fixed unit number. When two threads run such calls at once, one can close or rewind the other's unit mid-read. Each call should read its own file without disturbing another's, and without clashing with a caller's own unit. Separately, the locks guarding process-wide state are ordinary mutexes. They are destroyed at exit while threads may still be inside a call, and each must be registered for fork by hand. The unit table's lock never is.

Today a reader such as readcorvanefrfile opens its file with fileopen on the fixed kCardUnit, hands that unit to ReadCorvaneFrFileUnit, and closes it afterwards. The unit table is process-wide, so two threads inside such calls share one unit. One thread's fileopen replaces the other's file, and its fileclose pulls the unit out from under a read still going on. A filerewind from either thread moves both. The jpllock taken inside ReadCorvaneFrFileUnit does not cover the open and the close.

I want each call to hold a unit of its own. Pairing filefreeunit with fileopen would still race, because another thread can take the same number between the two steps. A caller that got a number from filefreeunit could also meet it. So I am declaring open_own_unit. It picks the first unit from 100000 upward that no one has open and opens the file on it, both under the table's lock, and returns fileopen's status (0 or 2). That range sits above the 100-to-below-100000 range filefreeunit hands out, so the two never meet. I am wrapping it in a small non-copyable holder that closes its unit when it goes out of scope, and closes any earlier unit before opening another. The unit number is set only once the file is open, so a failed open leaves nothing to close. The readers then take one of these instead of kCardUnit.

The second problem is the mutexes. Each library declares a plain std::mutex, and some register it with hold_across_fork through a separate initialiser, a constructor call, or an accessor such as KeyedStore::mutex(). A std::mutex at namespace scope or in a function-local static gets destroyed at exit, yet threads still inside a call, and other libraries' exit-time destructors, may still lock it. Registration is also easy to forget: the unit table's mutex is a bare std::mutex that a fork does not hold.

I am adding a mutex type that constructs a std::mutex by placement new into aligned storage and registers it with hold_across_fork in its constructor. It never destroys that mutex, and a static_assert pins that it is trivially destructible. Since it has lock, try_lock and unlock, std::lock_guard with deduced arguments works on it unchanged. hold_across_fork stays exported, but only this type should call it.

This touches other places. The arena, KeyedStore, the loaded geo records, jpllock and the unit table all switch to the new type. Their separate registrations and the KeyedStore mutex() accessor go away. Fork order follows construction order, so function-local holders like jpllock() and table() need a namespace-scope initialiser that forces them into existence at load time. The limit of 16 mutexes for hold_across_fork now also counts the unit table's lock, so I still need to check the total stays under it. A build check that refuses bare mutex declarations would keep new ones from slipping in, and the comment should point at it.

Tests should cover several things. Two threads each reading a different card file at once should each get their own file's records. A unit from the own-unit open should never equal one filefreeunit gives. After the call returns, the unit should be closed (fileisopen false). A failed open should leave nothing open. A fork taken while another thread is inside a unit read should give the child a table whose lock is free. Locking one of these mutexes from an exit-time destructor should not fault.